The picture box control cannot yet do the window code's raster copies. Those copies replace target pixels, AND the source colour into them, or OR it in, and the two-half overlays (a mask, then an image) depend on them. Two further problems need fixing. Pictures grabbed from surfaces carry 0 in the top byte, so Qt treats them as transparent when it composes them. And a box that is still hidden draws at the wrong size, because Qt holds back its resize event until it shows. The inventory, equipment and window-dragging timers that come next need all of this to work.

Today PictureBox keeps its drawing surface image_ and resizes it only in resizeEvent. A hidden child therefore keeps its old surface: Qt delays that event until the widget shows. Anything drawn before the first show is clipped to the wrong size. I'll add a private fitImage() that gives the surface the control's current size, keeping what was drawn and filling new area with the back colour and the picture. Both image() accessors call it, and so do Cls(), paintFrom (which now paints through image()) and paintFromKeyed. The const accessor has to cast away const to fit the surface. That is ugly, but it keeps callers from reading a stale size.

For the raster copies I want a free function, bitBlt, taking SrcCopy, SrcAnd or SrcPaint, plus a member BitBlt that draws into the box. QPainter composition modes don't match the plain bitwise AND and OR on colour bits, so I'll loop over the scanlines myself. The loop masks off the source's top byte and forces the result opaque. Clipping must move the source and target corners together, and I'll do it in 64-bit so that x near INT_MAX or sx near INT_MIN cannot wrap. A target that is not RGB32 gets converted first. setPicture currently calls convertToFormat(RGB32), which keeps the zero alpha byte. Going through ARGB32 first makes Qt set it, so I'll put that round trip in opaqueImage.

The tests should pin each op's exact result on a partially clipped rectangle and check the pixels beside it stay untouched. They should also cover the mask-then-image overlay, and show that copies far out of range draw nothing without overflowing. Two more checks: a surface-made picture grabs as opaque, and a hidden child sized by setGeometry reports that size and draws into its far corner.